The settings form's contrast test checks that every text reads at 4.5 : 1 on its background, in light and dark. It never builds the form with the development build's feature flags, so those texts go unchecked. The test should cover them too, so a faint flag label cannot slip through.

Right now textsRead builds a SettingsView with only the defaults, so the form has no feature flags section. That means its labels, some of them probably in the placeholder grey, are never painted or measured. The fix belongs in the test. I'll pass a flag registry through the view's options using the existing flags(true) helper, keep the registry alive for the whole test, and assert that a FeatureFlagsSection child exists. Without that assertion the test could go green simply because the section isn't there. The rest stays as it is: the palette switch, resizing to formWidth by 2000, and showing the view, for both the light and dark rows.

I'll also update the comment to name the development build's flags. The floating widget tests are getting a matching check on faint text, so this keeps the two kinds of coverage in line.